The SMSC simulator accepts only plain SMPP connections. Our client can now connect to an SMSC over TLS, but there is nothing to test that path against. The simulator should be able to serve its SMPP port over TLS only, using a PEM certificate chain and private key given on the command line as --tls-cert and --tls-key. Without them it behaves as before.

The option parser in this file keeps its value-taking flags in kValueOptions, a space-delimited list. It then dispatches on the flag name into ProgramOptions, whose server member is a ServerOptions. Supporting TLS here is mostly plumbing. I add both flags to kValueOptions so that each one takes the next argument, and I give each a branch that stores the path in out.server.tlsCertFile or out.server.tlsKeyFile. I also describe both in kUsage. The usage text should say that the port becomes TLS only and that the two flags go with each other.

I will not check the pairing in the parser. SmscServer::open already refuses a cert without a key, or a key without a cert, with "--tls-cert and --tls-key go together". It also loads and matches the files, so unreadable PEM files fail in one place with the OpenSSL reason and mismatched ones with a message naming both files, and the parser does not need to duplicate that. Keeping the flags as plain strings also keeps behaviour unchanged when neither is given. A test should pin down three things. Both flags must be accepted and must land in ServerOptions. A flag given without its value must be rejected like the other value options. Giving only one of the two must make open fail.